The proxy integration test helper makes tests find out what the backend has reported by polling the proxy itself. Registration status is read through the proxy's printer-list getter, which probably takes the proxy's own lock while the worker may hold it. Only the two invalid-token counts are observed directly. Tests cannot wait for the message loop to come up, a registration status change, new ePrint settings or a new printer list without this kind of polling. Tests should be able to wait on what the backend reports, woken as soon as it happens, without touching the proxy's internal state.

Today TestProxy overrides only the two invalid-token callbacks and bumps atomic counters. Registration status comes from RegistrationStatus(), which calls GetPrinterList and throws the list away. Waiting is done by a free WaitUntil that hands the predicate to testsupport::DevCloud::WaitUntil with a 20s default. That probably re-evaluates the predicate on a timer, so a test either sleeps longer than it needs to or burns cycles. A predicate that calls GetPrinterList also reaches into the proxy under whatever lock it uses, from a foreign thread, while callbacks may be running. That invites contention, and possibly a deadlock if a callback path ends up waiting on the test. The ePrint settings and the printer list are not observed at all.

The fix I want is to have the proxy push what happens into test-owned records. I override OnMessageLoopAvailable, OnRegistrationStatusChanged, OnUpdateEPrintSettings and OnUpdatPrinterList (that spelling is the existing virtual's name, so I keep it). Each override except OnMessageLoopAvailable calls the base implementation first, so production behaviour is unchanged. It then stores the value under a mutex that belongs only to the test object. Every write goes through one private Record helper, which locks, applies the change and calls notify_all on a condition variable. WaitFor then waits on that condition variable with the caller's predicate. It wakes on each change instead of polling, and the predicate reads only records guarded by that same mutex. That is the point: no predicate ever takes the proxy's lock. I give WaitFor a 30s default and have it return false on timeout, so tests can assert on the result.

With a single mutex, the atomics are no longer needed, and mixing the two schemes would be confusing. The counters become plain ints guarded by the mutex. Outside a predicate, a test reads a record through a small templated Get that copies it under the lock. Copying matters for the Json::Value list and the EPrintSettings struct, because a reference could be torn by a concurrent write.

RunOnWorker can reuse the same machinery. Its done flag is set through Record, and it waits with WaitFor using a very long timeout, effectively unbounded, since its old wait had none. The flag is a local captured by reference. That is fine only while Record runs within the hour: the wait can return on timeout before Record has run, though otherwise Record finishes under the lock before the waiter can see the flag. I also note in its comment that posting to MainLoop gives ordering: once the posted task runs, everything queued earlier has run.

Edge cases: a test that wants to see a fresh registration status change, even one back to the same value, needs to reset the record first. So I add ForgetStatus, which writes a sentinel of -2 that the backend should never report. Callers should probably verify that assumption against the status enum. The override captures settings and list by value inside the lambda, so the record is an owned copy. The old free WaitUntil and RegistrationStatus go away, so every test in this suite that used them needs to move to WaitFor, Get or the records. I also pull in <map>, presumably for a helper further down the file, which still needs a look.

Tests should pin down four things. A predicate on loops_made becomes true after the proxy starts. Registration status reaches the expected value after ForgetStatus. The printer list and ePrint settings records reflect what the backend sent. The invalid-token counters still increment as before. WaitFor returning false on a short timeout, when nothing happens, is worth checking as well.